Some servers never answer the remote " status" command. Yamagi's Quake 2 server does this when a player with a long name is on it. The monitor then never gets past connecting. Even once polling, every chain dies at that step, so the rules and map never refresh. We want an answer to " serverinfo" to count as proof of the password as well. When the status goes unanswered, polling should carry on from the status response, with the status tried again now and then. Separately, resolving the server's host name and looking up a player's address freeze the window. Both should run without blocking and show their progress in the status bar.

Today the connecting state has one request. Connect sends " status", and each tick of RefreshTimerTimer sends it again unless one is still queued. Only a status table moves the window to msPolling. A server that never answers " status" therefore leaves the window connecting forever, even though its rcon password is fine. The other half of the classifier has to change as well: a serverinfo reply while connecting must come back as ReplyParser::ServerInfo with state msPolling. The q3_serverinfo_1 case in the classifier table pins that. On the session side, I alternate the connecting ticks between the two commands using a counter that Connect resets. The first tick asks for " serverinfo" and the next for " status".

In polling, the chain is query, then " status", then " serverinfo". There is already a workaround for an unanswered query. A chain that died at Step::Query sets queryUnanswered_, and later chains send " status" alone, with the query retried every fifth chain. I want the mirror image of that for the status. If a chain that asked the query died at Step::Status, I set statusUnanswered_. From then on, Apply swaps the status response's follow-up for " serverinfo", so the player list keeps the names the status response gave. The status is sent again every kRetryChains-th chain, and a status table clears the flag. Reaching polling through the server info while connecting also sets the flag, and resets its counter.

One case needs care. A chain of " status" alone, sent because the query was being skipped, can also die at Step::Status. In that case neither request is answering, and marking the status unanswered would leave nothing to send. So when the dying chain did not ask the query, I clear queryUnanswered_ and start again from the query. That is why each chain must record whether it began with the query. Refresh must record the same, since it always sends the query. I rename the retry constant because both retries now share it, and I rewrite the tick's comments to say which servers each path is for.

The blocking calls are the other complaint. Open can now return at once while the host is looked up, and Resolving() reports that. While it lasts the status bar shows "Resolving HOST...". A new LookupDone entry point either shows "HOST: failure" or clears that text. LookupHost for the kick list's name look-up becomes a callback. The bar says "Looking up HOST..." and the answer comes later as a message box. An addressless row still answers at once with the server's host.

Two edge cases matter here. First, clearing a progress message must not wipe a newer status text, so EndProgress clears the bar only if it still shows that exact text. The view needs a StatusText() getter for this. Second, the look-up's answer can arrive after the window is gone. The callback holds a weak pointer to the session's alive_ token and drops the answer once it has expired.

Tests should pin several things. Connecting should send status, then serverinfo, then status. Of two ticks while sends are held in the pacer, the second should add nothing, and the last queued command should carry the new password. For a Quake 2 server answering only the query and the server info, the test should check which second command each chain sends. It should be " serverinfo" for four chains, then " status" on the fifth. If that status is lost again, skipping resumes. If it is answered, later chains keep sending the status. Another test should cover a status lost after an answered query being skipped until its retry. The existing unanswered-query test must still pass unchanged.